The worksheet title check has gaps at its edges. A title holding a control character, such as \x01, \x1f or DEL, should be refused with the same message as the other forbidden characters. COM and LPT followed by a superscript ², ³ or ¹ should be refused as Windows device names, with or without an extension, just as LPT¹ is. The "too long to name a file" limit should count UTF-8 bytes of the name with ".txt": 255 bytes is allowed and 256 is not. Otherwise saving fails on disk or the limit is wrong for accented titles.

The data function for the title rules already covers the printable forbidden characters, blank-only and trailing dot or blank titles, topic names, device names like CON, nul.txt, com9.backup and LPT¹, and one very long title built from 25 family emoji. That long title is far over any limit, so it does not pin where the limit sits. None of the rows touch control characters other than a tab, or superscript digits other than ¹. The checker needs a look to see how it handles each of these cases. I expect to adjust it for some of them.

For control characters I test the edges rather than the whole range: \x01 and \x1f bound the low block, and \x7f is DEL. Each expects the existing "cannot contain any of these" message, so the wording shown to users stays the same. I leave out \x00 because it would end the C string. I split each literal as "a\x01" "b" so the hex escape does not swallow the b. These characters would make unreadable row names, so I name the rows by the hex of their UTF-8 bytes.

For devices I add COM², com³, LPT² and lpt³.txt next to LPT¹. This covers both prefixes, both cases and an extension, and each expects the same device message with the title filled in. The negative rows already present, such as COM10, com0 and CON-tent, keep the match from spreading too far.

The length boundary is the subtle part. A name counted in characters or UTF-16 units would let accented titles through that the file system rejects. So I use é, which is one UTF-16 unit but two UTF-8 bytes. 125 é plus one x is 251 bytes, and with ".txt" that is exactly 255, which must pass. 126 é is 252 bytes, or 256 with the extension, which must fail with the "too long to name a file" message. A check that counted units would pass both rows, and a check off by one would fail one of them. So this pair pins the byte count and the inclusive bound together.